Any window can emit any event through event:emit today. That includes events the core emits itself and events meant to go one way, such as from the overlay to the main window. Only events the command table grants to a window should be accepted from it, and a refusal should say which event and which window.

Separately, the end-to-end tests cannot get past the native folder chooser. Under automation, a test should be able to give a fixed answer to every folder dialog through an environment variable.

Right now the event:emit handler takes only args and reply. It checks the event name with valid_event_name and then forwards to bridge.emit, so the calling window never enters into it. The command table is gaining per-event emitters next to per-command callers, and the handler has to consult it. So the handler now takes the Caller. When caller.window is non-empty and may_emit rejects the event for that window, the reply is a failure: "event:emit: <event> may not be emitted from the <window> window". I keep the name-format check first, so a malformed name still fails on its argument. A caller with no window label skips the table check. That is probably the core's own internal path, and I should confirm that nothing from a document can arrive unlabelled.

For the dialog, register_dialog_commands takes an optional folder answer, which the application reads from SP_TEST_FOLDER_ANSWER only when options_.automation is set. The answer is moved into the lambda. It applies only when options.directory is true, so file choosers still open the real dialog. With multiple it replies with a one-element vector, otherwise with the bare string, so the shape matches what the real dialog returns. I prefer this to injecting a fake shell::show_open_dialog because it keeps the override in one place, and it does nothing unless the program runs under automation.

Tests should pin the emit matrix: overlay-closed from the overlay, script-preset-changed from both windows, and refusals for core events, for the other window's events, for undeclared events and for an unknown window. They should also check that a folder answer is returned in both the single and the multiple shape.